Server items that no memo or alarm clock stands for are meant to be left alone on the server. That decision is lost when the sync state is saved and read back, so it is forgotten between sessions. The saved state should keep it.

Today toBytes writes each SyncItem as a JSON object holding href, etag and original, and fromBytes rebuilds it from those same three keys. SyncItem now carries a hidden flag, so anything marked hidden comes back false after a save and load. The sync would then treat those items as ordinary again, which probably means touching server objects it should leave alone. The fix is to write hidden as a JSON bool next to the other keys and read it back with toBool.

I could bump formatVersion, but I don't think I need to. A file written before this has no "hidden" key, and toBool on a missing value gives false, which matches the struct's default. So old files still load and their items count as not hidden. The round-trip test should add an item with hidden set to true and check that it comes back equal. SyncItem compares with the defaulted operator==, so that check covers the new field.